Two behaviours of functions in the AVM1 interpreter are wrong. A DefineFunction2 that asks for zero registers gets a private register anyway, when it should share the movie's four. A function with its own registers still reaches the movie's registers past its count. Also, a function defined while SetTarget is active is tied to the targeted clip instead of the clip whose code defines it, so `_target` inside it is wrong.

In callScript a DefineFunction2 gets `regs.resize(std::max<int>(fn.registerCount, 1))`, so a function asking for zero registers still gets one private slot. opStoreRegister, opPush and opTry use the local array only when the index is in range, and fall back to m_globalRegs for indices below 4. So an index past the function's own count lands in the movie's registers. The intended model is different. A function with registers sees only those: stores past the count are dropped and reads return undefined. A function that asks for none has `act.regs` null and uses the movie's four like any other code. I will size `regs` to the exact count, leave `act.regs` null when it is empty, and make the three opcode handlers stop falling through once `act.regs` is set. The test defines a count-0 and a count-1 function, keeps each in register 1, and has each store and trace register 1. The expected trace is "in", then "undefined", then "[type Function]" from the outer code.

In opDefineFunction, definingClip prefers `act.target`, so SetTarget captures the function. I will prefer `act.baseClip`. For version 6 and later the captured scope chain also holds the target clip in the `act.targetScope` slot, so that slot has to be replaced with baseClip. The test defines `f` on `m` under SetTarget, calls it later, and expects `_target` to be "/".